The corner-to-corner scan sorts its eight record vectors (four per scan line, up and down) one after another. Each sort waits for the previous one, so the pool sits partly idle. The eight independent sorts should share the pool, with the same sorted result as today.

Right now ManhattanC2CScanLine::Scan loops over up_ and down_ and, for each of the four corner kinds, calls SortWithParts on line->corners[k] and line->parts[k] with RecordLess. Each call does its own parallel sort, and that sort ends before the next begins. With eight separate, probably uneven vectors, the pool stalls at every boundary, and small vectors barely use it at all. Rather than tune the per-call split, I want to collect all eight (corners, parts) pairs as SortJob entries and pass them to one SortJobs call with the same comparator. The work can then be spread across jobs at once.

The edge-to-edge, corner and segment scanners move to SortJobs the same way, so I keep this one consistent with them. The comparator is unchanged, so the ordering matches the old code, and the pairing loops that follow need no change. The job vector holds pointers into up_ and down_, which stay put during the call. A test should check that scan results are identical with and without a pool, including when some corner vectors are empty.